Minimized detection for the Studio window on X11 is wrong in some cases. Under metacity, a shaded window carries the same hidden mark as a minimized one, so it is taken as minimized. With no window manager running, a window that is mapped and on screen but still carries an old Iconic state is also taken as minimized. That happens, for example, after a manager exits while the window is minimized. Managers that reparent windows into frames also need coverage. A wrong "minimized" ends viewers, so only a real minimize should count, and the layout should stay known otherwise.

The test table in MinimizedIsTheManagersHiddenMarkWhereItHasOne states the current rule. If a manager announces _NET_WM_STATE_HIDDEN, that mark means minimized. If no manager does, WM_STATE Iconic means minimized. The table covers a client minimize and Iconic alone with no manager, a stale hidden mark on a normal window, and, under a manager, another workspace, a minimize and a shown window. It also covers a manager that lacks the hidden mark. The comment says a shaded window is "Iconic alone", and that is too kind. Metacity sets both _NET_WM_STATE_SHADED and _NET_WM_STATE_HIDDEN on a shaded window, so a hidden-mark rule reports it minimized. The fix is to exclude hidden when shaded is also present. The minimize check in X11WindowAccess probably needs that exception, and I still need to confirm where it lives.

The no-manager side has a similar gap. WM_STATE is only a property, and nothing clears it when the thing that set it goes away. When a manager ends while the window is minimized, the window goes back to the root, mapped, and keeps its Iconic state and hidden marks. After that, with no manager, the rule "Iconic means minimized" is wrong for a window that is plainly on screen. So Iconic should count only while the window is not viewable. I prefer this to dropping Iconic entirely, because a client that minimizes itself with no manager really is unmapped and Iconic, and the "no manager, minimized by the client" row must stay true.

Reparenting managers add another path. They put the client in a frame of their own and unmap only the frame for another workspace, so the client stays mapped and receives nothing. The fake manager needs a frames option for this case. Under it, another workspace must still read as not minimized, and a real minimize must still read as minimized. The viewable check matters here. A mapped client inside an unmapped frame is not viewable, so the onscreen logic elsewhere should treat it as off screen. The capture and live-program tests are changing to loop over these off-screen ways for that reason.

The test table needs several changes. I will add a stale-Iconic row (mapped, Iconic left behind, no manager, expected not minimized). I will add a shaded-and-hidden row under the default manager, expected not minimized. I will add two framing rows: another workspace, not minimized, and minimized, minimized. The option structs repeat, so I will name them none, manager and framing once. The three-field braces line up with announce, hidden and frames. I will also fold the axWindow call and its result check into a small lambda, because the new tail uses it too. For every non-minimized row the check that four groups stay known still applies, so the viewport is not lost.

The tail test reproduces the handover directly. Inside a scope, a framing manager minimizes the window, and I assert that it reads as minimized. When the scope ends, the manager ends. Then a manager-less FakeWindowManager starts, and I assert the window reads as not minimized once it is back on screen.

Timing is an edge case in that tail. The X server tears down the departed client's frames asynchronously. Asserting immediately would be flaky, so I poll studioWindows until the first entry reports onscreen, for up to 250 tries of 20 ms. I assert onscreen before checking minimized, so a timeout fails clearly on the precondition and not on the property under test.